The command test files each repeat the same scaffolding: the gtest include, the rig and scripted-controller headers, a local byte-vector alias, and a fixture that builds a rig with a scripted far-end controller. Some fixtures also repeat the same controller setup. The X10 planning tests are split into many small tests that check overlapping ground, with a few near-duplicate cases. I want one shared setup that every command test uses, and a shorter X10 test file that covers the same behaviour. The aim is that adding a command test is quick, and that scaffolding fixes happen in one place.

Today the X10 test file includes gtest, rig.h and scripted_controller.h directly. It declares its own Bytes alias as a vector of uint8_t and pulls in ScriptedController. Its X10Send fixture holds a test::Rig and a ScriptedController far bound to it, and its constructor sets presetDim. The block-reads test file does almost the same thing. Its Polls fixture also marks the controller connected, sets varSelector to 0x12, 0x34, and carries a warnings() helper that filters the host log. Every new command test copies this block, so I want it in one shared header, command_rig.h. It provides the Bytes alias, a bytes() conversion, and a CommandTest fixture that owns rig and far.

After the move, X10Send derives from test::CommandTest and keeps only its presetDim line. The polls file simply aliases Polls to CommandTest. That only works if CommandTest does the connected and varSelector setup that Polls did before, so I need to check the header does it. The warnings() helper also has to live there if any remaining test still calls it. framesOf stops building vectors from iterator pairs and calls test::bytes(f) instead. The result is the same as long as that helper copies the frame byte for byte.

In the X10 file the planning tests fall into natural pairs, and I merge each pair into a single expectPlans table. The on/off cases and the dim/bright step-of-22 cases become one test. The other-commands cases and the extended-frame cases become another. The test for houses that are not X10 houses also takes in the command -1 case. Each case already carries its own label, so a failure still points at the row that broke, and the merged names say what the tables cover.

I also drop the "command 9" and "command 12" rows. "Command 11" maps to 26, and "command 18" still checks the upper mapping, so the table keeps the point around the skip, though the old test name about skipping code 26 is not fully clear to me. "All units off", "no list here", "no device" and "unit 0 goes out as 0" stay as they are, and so do the extended cases for two units, stopping at an empty field, and no device.

Command -1 needs care. The old test asserted that planX10 returns a value and that its frames are empty. The new row expects an empty frame list through expectPlans. That is only the same check if expectPlans asserts has_value before comparing frames, so I have to confirm it does. Otherwise a nullopt could slip through as "no frames". The row also leans on expectPlans' defaults for the extended data bytes.

The bad-house loop stays the same: R, Z, lowercase r, [, the empty string, #, 5 and a high byte must all give no plan. The block-reads file gets the same treatment. Its frame checks compare the whole frame list against one expected frame, which pins both the count and the bytes in one assertion. The var-poll test first shows that PollIO refuses while disconnected, then shows PollVars still sends the selector frame. All the tests together should fail on the same regressions as before, except those that only the dropped "command 9" and "command 12" rows would catch.